When a viewer asks the client for live watches, the request has to wait for the application's main thread to collect the values. If the main thread is busy or idle for a long stretch, this must not hold up anything else the client does. Liveness probes and ordinary log records should still go out promptly. When several live-watch requests arrive while one is already waiting, the main thread should do one collection and answer all of them from it, rather than collecting once per request. A test should pin this behaviour down.

Live-watch requests are answered by handing work to the main thread, which broadcasts a TkLiveWatchesMessage so subscribers can fill in values. On the client side there is now a shared structure holding the pending askers, each with a service and a deadline, plus an in-flight flag and a generation counter. So while a hand-off is queued, later askers are probably just recorded, and one collection on the main thread answers every one of them. What is missing is a test in the client test suite that fixes this contract, so a regression back to one collection per request, or to the protocol thread blocking on the hand-off, gets caught.

The test raises the live-watch timeout to 60000 ms through SetLiveWatchesTimeoutMs so no asker expires while the test deliberately doesn't serve the main thread, and it restores the saved value afterwards. It subscribes a handler to the default message manager that counts collections and adds a single watch "k"/"v". Then it fires 20 live-watch commands, one alive command, and a normal Send. With a 5000 ms receive timeout on the router socket, it reads two messages without serving any hand-off. Those must be the alive answer and the ordinary record, whose DataFormat is 0. I sort the formats because their relative order isn't something I want to pin. The collection count must still be zero, which shows nothing ran off the main thread. Afterwards the timeout is reset to -1.

Next, each Reply() call serves the queued hand-off and returns one answer. I expect 20 answers, each with format KLOG_FORMAT_LIVE_WATCHES, and each decoding via TkLogLiveWatchesProtocol to exactly one left-aligned {"k","v"} watch. After all twenty, collections must equal 1. That is the core assertion: one broadcast served every waiting request. Then I unsubscribe the handler, restore the timeout, and call ExpectNoReplyBeforeAlive to confirm no stray extra answers are left over.

Edge cases: the first reads have to come straight from the socket, not through Reply(), because Reply() serves hand-offs, and that would let a collection happen too early. The handler must be unsubscribed before the test ends, or it would leak into later tests through the default manager. I also need <algorithm> for std::sort.